Changing the case of names currently depends on the C locale the program was started in. In a Turkish locale, for example, "i" may not become "I", and in a Latin-1 locale bytes beyond A to Z may change. Names, table entries, font extensions and messages should change case the same way in every locale. Only the letters A to Z should fold.

Today, TextoRecusaForma capitalises the first letter of a refusal description with std::toupper. Several other places do their own loops over std::toupper or std::tolower: the DWG line-type check, UpperName, the font-extension test and ListaModelos. std::toupper and std::tolower follow the current C locale. In a single-byte locale a leading Latin-1 or UTF-8 lead byte can therefore be rewritten, which can corrupt the first character of a Portuguese description. MesmoNome already folds only A to Z through a private Minuscula, so the project's rule for names is already plain ASCII.

I will make that rule public in base/nomes.h as single-character and whole-string helpers. Every caller will use them, and cctype goes away where it is no longer needed. The local Minusculas and Minuscula copies are then dropped rather than patched one by one. For the name-collation Lower I will delegate to the same helper. A test should run under several locales and check that a Turkish "i" becomes "I", that every byte from 0x80 to 0xFF is left untouched, and that multi-byte text such as "ação" keeps its accented bytes.